The startup logo is drawn with its own hand-written textured-quad code instead of the shared quad drawing the rest of the UI uses. That duplication is easy to let drift, and it lets the four logo pieces sit on half-pixel positions on odd UI resolutions. The logo should look the same as today, pixel-aligned, with less code.

Today draw_logo looks up the four logo textures, takes the UI centre as float halves of get_ui_x_resolution and get_ui_y_resolution, and for each piece places its top-left corner at the centre or at the centre minus the texture's width or height, depending on whether k_logo[i].sx or sy is negative. It then emits a GL_QUADS block by hand with texture coordinates running from (0,0) at the top-left to (1,1) at the bottom-right. I want to replace that block with one call to the existing draw_quad helper, passing integer x, y, w and h, and to compute the centre in integer arithmetic.

One thing changes: with an odd resolution the old centre fell on .5, and integer division now truncates it. The pieces then land on whole pixels, which is probably the better result for a pixel-sized texture. I still need to check that draw_quad uses the same texture-coordinate orientation and corner order as the inline code. Otherwise the pieces would come out flipped. A test should pin each piece's corners for both an even and an odd resolution, and should cover every sx/sy sign combination.